CMD native partition images (.dnp) cannot be opened or created today. Both opening and creating fail with "the DNP format is not supported yet". Users should be able to list, browse and edit them like the other disk images. Archive expansion also needs a native partition as its last fallback.

The format table in the opener has no class for format_id::dnp, so opening a .dnp file and createBlankDisk(dnp) both fail with the "not supported yet" reason. I am adding a native-partition image class and registering it with makeImage alongside G64, NIB and NBZ. Tracks are whole 65536-byte units, and a new image is clamped to 2..255 tracks. I also make findFreeDirectoryBlock virtual so the class can supply its own search. Directory blocks are probably placed differently on this layout.

DNP no longer works as the example of an unusable kind, so several tests need a new one. The open-container-argument test, the CLI open-failure test and the blank-disk failure test switch to T64, which is still unbuilt, and the messages become "T64 images cannot be opened yet" and "the T64 format is not supported yet". The lnx assertion stays as it is. New tests should pin the free-block count of a fresh two-track image, the clamping, ragged or oversized files being flagged sizeUnknown, and a real fixture's directory.